Whenever the voice lamp's level moves by a visible step, the editor repaints the whole top-left header, up to 380×50, just to update a small lamp. It should repaint only the lamp with its glow. It should repaint the status text only when that text actually flips between "Hearing a voice" and "Waiting for a voice". This cuts needless painting on every tick while a voice is coming or going.

Today paintHeader draws the glow at fixed float coordinates (199,16,18,18) and the core lamp at (204,21,8,8). It draws the status text at 218,17,160,16. repaintWhatChanged marks a 380×50 rectangle whenever lampShown moves by levelStep. That repaints far more than the lamp. The text only changes when the level crosses 0.5, yet it gets repainted on every visible step. I want the paint code and the repaint code to share one definition of each area, so they can't drift apart. I'll add two static rectangles in the header, lampGlowBox and statusTextBox. The core lamp becomes the glow box reduced by 5, which gives the same 204,21,8,8. The text draws into statusTextBox.

In repaintWhatChanged I'll repaint statusTextBox only when the old and new levels fall on different sides of 0.5. That check has to run before lampShown is updated. I'll also intersect each box with the local bounds. The existing test that expected the 380×50 header area needs to expect the lamp area and the status-text area instead. A new test should render the top 50 pixels of the header on each tick as a voice comes and goes. It should check that every changed pixel lies inside an area marked on that tick.